The case tables in the GridFilter test and the key-command test are not laid out the way the project's formatter would arrange them. Any reformat produces unrelated churn in these files. Bring them into formatter-consistent layout without changing a single test case.

The GridFilter table in KeepsTheRowsWhoseNameHoldsThePartInAnyCase packs four cases onto one row ("face", "FACE", "ctf-", ".ut2"). It then leaves "d.u" alone on the next row with its trailing comment. That wrapping probably does not match what the formatter, likely clang-format with its column alignment for braced initializer lists, produces. Moving ".ut2" down beside "d.u" gives a three-and-two split with aligned columns. It also keeps the "parts never join across a match" comment on the same row as the "d.u" case it explains.

I will not hand-tune spacing differently. Matching the formatter's output is the point, so the next format run leaves the file alone. The key-command table gets the same treatment: its second column shifts to one aligned position. Every case keeps its values and order, so the loops run the same checks as before and there is no new behaviour to test. Compiling and running both suites is enough to confirm that nothing was dropped in the shuffle.